When the form's window finds itself on a monitor whose DPI differs from the system's, its client area comes out the wrong size under wine. The menu bar stays at the system DPI there, but the window is sized as if the whole frame followed the monitor's DPI. The designed controls then no longer fit the client area they were laid out for. The wide and narrow client sizes should hold exactly at every DPI, both when the form is created and after a DPI change, whatever the window system does with the frame.

Today FormCreate chooses the wide or narrow client size and scales it. It then asks AdjustWindowRectExForDpi, with a menu and at dpi_, how large the outer window must be, and sets that size. On WM_DPICHANGED the handler stores the new DPI and rescales the controls. It moves the window to the suggested rectangle's corner with SWP_NOSIZE, throwing away the suggested size, and calls FormCreate to size it.

The whole outer size rests on AdjustWindowRectExForDpi predicting the frame correctly. Under wine that prediction fails on a monitor of a non-system DPI, because the real menu bar is drawn at the system DPI, not at dpi_. The computed outer rectangle therefore carries a menu height the window doesn't have. The client area ends up larger or smaller than Scaled(client) by the difference, and the layout no longer matches the designed places.

I could try to correct the prediction by computing the menu height at the system DPI when running under wine. That would mean detecting wine and relying on one more guess about its behaviour. Instead I measure the frame the window really has: GetWindowRect minus GetClientRect, whose left and top are zero, so inner.right and inner.bottom are the client extents. I add that to the scaled client size. This holds whatever frame and menu the window system actually draws, on Windows or wine. I'll leave a short comment saying why the frame is read rather than computed.

Measuring only works if the frame is already at the new DPI when FormCreate runs. So in the WM_DPICHANGED handler I first apply the suggested rectangle in full, position and size. On a real monitor change, that size is what brings the non-client area to the new DPI. FormCreate then reads that frame and corrects the client to the exact scaled size, keeping the suggested top-left. At creation time the window already exists, so GetWindowRect and GetClientRect give its current frame even before it is shown.

There are edge cases to keep in mind. A menu bar can wrap onto more lines when the window narrows, so a frame measured at one width may differ at another. That matters mostly when switching between the wide and narrow sizes, and the menu here is probably short enough not to wrap, but it is worth checking at high scale factors. PlaceWindow still centres using Scaled(kDesignedOuterSize), which is an estimate. That is fine for centring, since it only clamps to the work area's left and top. The remaining edits in this file are reflowing of long lines, the kPlaces table spacing and the CreateWindowExW call, with no change in behaviour.

For testing, the inspection tool can now send WM_DPICHANGED itself, with a suggested rectangle written into the window's process. It prints the frame, each control's place, the list box item height and the list view column width. A test should run it at a DPI other than the system's and pin down that the client area equals the scaled wide or narrow size exactly. It should also check that the controls sit at their scaled designed places and that the reported frame is what the window really has. That tool's suggested rectangle is the window's current one, so the test exercises the measuring in FormCreate rather than a size carried in by the message.